The detail pane auto-scrolls to follow streaming output whenever any AI analysis in the window is running, including runs from the queue for startups that aren't on screen. A reader looking at one startup gets pulled down the page by an unrelated background run. When they switch to another startup, the new card can inherit the last card's follow state instead of opening at its top. The pane should follow only the shown startup's own run. The card's request to open settings should also reach the view's owner.

Today the constructor turns streaming on if `m_viewModel.isAILoading()` is true. It also connects `isAILoadingChanged` straight to `AutoScroll::setStreaming`. That signal is a window-wide flag, so any run anywhere, including queued analyses of other startups, makes `m_autoScroll` chase content growth on whatever card is displayed. Nothing ties streaming to `m_shownSlug`. After a switch, the stream state also carries over to the freshly built card.

I want streaming to be a function of one question: is the analysis for the shown slug running? The view model apparently offers `analysisRunningChanged(slug)` and `isAnalysisRunning(slug)`. That still needs a check, though the names suggest per-startup state. I'll add a small `followShownRun()` helper that computes the answer from `m_shownSlug`. It calls `setStreaming` only when the answer differs from `m_autoScroll->isStreaming()`, so redundant updates don't restart or disturb the scroller.

Two places call the helper. The signal handler calls it, filtered to the shown slug so other runs leave the pane alone. `showSelection` calls it right after assigning `m_shownSlug` and before `showStartup` builds the card, so a new card starts from a clean state rather than whatever the previous stream left. The constructor's initial check goes away, because there is no shown slug yet and `showSelection` handles it.

An empty `m_shownSlug` (no selection, startup page) must yield not-running. The ordering relative to the existing `m_autoScroll->follow()` call in `showSelection` should be kept. Separately, `createCard` needs to forward `AIInsightCard::settingsRequested` through a matching `DetailView` signal, which I must declare.

Tests should cover four things. A background run for another slug leaves streaming off. The shown slug's run toggles it on and off. Switching from a streaming startup to an idle one turns streaming off. Switching to a startup whose run is active turns it on.